When a store fills up, the retry waits for it to show more free bytes or inodes than it had at the failure. If space was freed while the failed write was still running, that wait can last until the 5-minute fallback even though the file now fits. Retries should begin as soon as there is real room.

Today the header says a full store's free bytes and free inodes are noted at the failure. Its files are tried again once it shows more free bytes than then and room for the file, its preview and the waiting states, or more free inodes than then and room for those bytes. The trouble is a store that gains space during the failed attempt, for example from another process deleting files. The reading at the failure is then already high. The freed space may have come too late to help that attempt, yet the retry still wants even more than that reading, so it can stall until the 5-minute fallback.

I want the baseline to be the lesser of the reading when the attempt began and the reading at the failure. The "room for the file" condition still applies, so nothing is written into a store that cannot take it. This doc comment needs rewording. The code probably has to take a statvfs reading at the start of each attempt and keep the minimum, which still needs a look. A test should free space mid-attempt and check that the retry fires without any further space being freed.